Looking up recipients in a large vCard contact folder is slow. Every refresh copies every contact into a fresh list, a scan stats every file even when it is about to be read anyway, and resolving a typed name walks through every contact. Resolving and listing should stay fast with thousands of contacts, while returning the same matches in the same order.

Today `ContactFolder` holds each file's entries in `files_` and then copies them all into `entries_` on every rebuild. A resolve compares what was typed against every entry's `foldName`, `foldAddress` and `foldNicknames`. `fullScan` calls `fstatat` on every vCard name, then reads the new ones by building a full path for `open`. The plan is to make `entries_` a vector of pointers into `files_`. `std::map` nodes keep their addresses, so the pointers hold until `files_` is erased or reassigned, which happens in `Refresh`. The comment on `Entries()` has to say this, and the caller in the address book moves to `const ContactEntry*`. For resolves I keep a sorted vector `keys_` of every folded name, nickname and address, stored as `string_view`s into the entries. A prefix search then becomes a range lookup. A sorted vector is cheaper to rebuild than a map, and it is rebuilt on each `rebuild` anyway. I also add `foldType` so that sorting by kind probably need not fold again.

In the scan, new names are filtered by `d_type` (regular, link or unknown), and only names already in `files_` get a `fstatat`. New files are opened through `openat` on the still-open directory, so `closedir` now has to come after the reads. Notices still pass -1. Tests should check that prefix resolves and `Entries()` order match the old results, including nicknames and a mix of upper and lower case. They should also check that a file deleted between refreshes drops out, and that a missing folder gives no entries.